Our own trace lines go out through qWarning, so the log cannot tell them from real warnings, Qt's own among them. The level filter cannot keep our trace at the trace level while still letting every genuine warning through at release. The two kinds need separate marks and separate thresholds in the log files.

The process-wide message handler in this header sorts every message by level into the daily "app" or "err" file and echoes it to standard output. Across the program, the objects' log(bool) helpers and one-off lines such as the session and screen markers write trace output with qWarning(). Qt's own warnings also come in through qWarning. The handler sees one level for both, so it cannot mark them apart or filter them at different levels. I will keep the warning severity so these lines still behave as they do now. I will tag them with a logging category of their own, declared here with Q_DECLARE_LOGGING_CATEGORY. An inline helper will return a QMessageLogger warning stream on that category, so every call site can switch from qWarning() to it as a single expression.

Adding a new QtMsgType is not possible, and qInfo is already in use for other output, so a category is the least intrusive way to separate them. The handler needs a change too. It must compare context.category with traceCategory's name, mark matches "T" and keep them from the trace level up. Every other warning gets "W" and stays from release up. The category still needs a definition with Q_LOGGING_CATEGORY in the source file, and the handler must never log while it holds the mutex. Tests should pin down that a traceLine() message is dropped below trace and that a plain qWarning survives at release.